The SensortrimLive InterruptAtRandomMoments test is flaky on a loaded machine. A run can finish sooner than the recording length its random moments were drawn from, so too few SIGINTs land while the run is active. The test should stay reliable under load while still requiring enough interrupted runs.

The test draws six random moments between 0 and lengthMs using a fixed-seed mt19937 and sends SIGINT to a HubSim run after each one. It then expects at least 3 interrupted runs and at least 2 runs with dumps. lengthMs comes from an earlier run. On a busy machine some later runs finish faster than that, so a moment near the end falls after the run has already completed. That run counts as neither interrupted nor dumped, and with only six draws the thresholds fail by chance.

Widening the moment range would shift the distribution and still leave timing to luck. Instead I keep drawing moments until both goals are met, with a cap of 12 runs so a real regression still ends and fails. Because the count can now adapt, I can tighten the interrupted expectation to 4 and keep withDumps at 2. The seed stays the same, so the draws remain deterministic and only the number of runs depends on timing.